The boot-parameter dialog tests currently depend on process-wide design state: the current project path, the per-page widget lists, and a boot record handed in through a setter. Each test has to seed these globals and then clean them up by hand. If one test forgets to, its state leaks into the next, and the dialog cannot be exercised against an isolated design at all. The dialog now works on a design document instead. The tests should build a fresh document for each case and drive page count, boot values and project path through it, while checking the same behaviour as before.

Right now the test fixture resets `currentProjectPath` in `init`, creates a bare `BootDlg`, and in `cleanup` walks `pageWidgets`, deleting each list by hand. Tests that need pages assign `pageWidgets` directly to freshly allocated empty lists. They feed boot values through `dlg->setParam(&b)` and find the project file through the global path. All of that is shared mutable state. The correctness of every test hinges on `init` and `cleanup` clearing exactly the right globals, which is fragile and hides the dialog's real dependencies.

The dialog now takes the design it works on, so the fixture should own one. I'll hold a `QScopedPointer<DesignDocument>` next to the dialog, create it in `init`, and pass `design.data()` to the `BootDlg` constructor. Order matters in teardown: the dialog points into the document, so `cleanup` resets `dlg` first and then `design`. In `init` the document has to exist before the dialog is built. Since the document owns its pages and widgets, I no longer free anything by hand, and including `designdocument.h` replaces `designglobals.h`.

For pages, I could call `addPage` inline in each test. A tiny helper `pages(count)` that loops `addPage` until `pageCount()` reaches the target reads closer to the old one-liners, and it mirrors the helper in the page-command tests. The "no pages" branch in `showLoadsAndLimitsPages` used to `qDeleteAll` the lists and clear the container. It becomes `design->clearPages()`, and I still expect `sbJumpPage` to collapse to a maximum and value of 0.

Boot values change from `setParam(&b)` to assigning into `design->boot()`. This assumes `boot()` returns a mutable reference, as the generator tests also assume when they pass it to a change functor. `showLoadsAndLimitsPages` still asserts that `sbJumpTime` reads 0 before `showDlg`, so assigning the record must not push values into the controls. Only `showDlg` should read them. That is the same contract as before, and I keep the assertion to pin it. `saveOfABrokenFile` checks `dlg->getBootParam()->getBl()` after a failed save and expects 55. I expect that accessor still returns the boot record the dialog uses, probably the document's, but it needs a look to be sure the test still observes the right object.

The project path moves to `setProjectPath`/`projectPath()`. `writeProject` and `projectContent` use it, and so do the error text in the broken-file save, which embeds the path, and the "gone.yBEX" case. There, after redirecting the path, `saveToProject` must fail and must not create the file. Since the dialog reads the path from the document rather than a global, this also confirms it really consults the document at save time rather than caching the path when it is built.

The assertions themselves stay as they are. The jump-page ranges with two and three pages, the mirrored page boxes, an unknown baud keeping the combo choice, the enable rules, the initial values not leaking into the record, and the exact failure message with its column all stay pinned. What changes is only where the inputs come from. A test passing against a fresh document each time is the evidence that no hidden global still feeds the dialog.